Moving stock between batches misbehaves when the database connection drops around the commit. Today a move whose commit outcome cannot be known is reported as an ordinary failure. If the user then retries, the same quantity can be taken from the source batch a second time. A retry of a move to a new batch may also hand back a code other than the one actually stored. Moves to a new batch with an over-long code or location only fail at the database. An uncertain commit should be reported as such, and a repeated move should not apply twice and should report the code that was stored. Over-long text should be refused up front with a clear result, as receiving and sales entry now do.

Both toExisting and toNew run their work through runInTransaction, or runWithGeneratedCode when the code is generated. They return Moved if it succeeded and otherwise whatever result the unit last set, which is Failed by default. Nothing distinguishes "the commit failed" from "the connection died and we don't know whether it landed". In toNew, *newCode is taken from the local chosen, which only reflects the current attempt. The sibling code in stock receiving and sale entry is being moved to the transaction helpers' extra arguments, an error out-parameter and a keyed unit, so I'll follow the same pattern here rather than invent something local.

For each move I build a key from a description plus the arguments that identify it. For toExisting that is quantity, source and destination. For toNew it is quantity, source, requested code and location. I pass the key and a QSqlError into the runner. Probably the helper uses the key to recognise a unit an earlier attempt already stored. For toNew I store chosen in key.note inside the unit and read the new code back from key.note afterwards. The note then carries the code of whichever attempt actually landed, and I'll leave a comment saying so. This needs a look in the transaction helper to confirm it fills note in on that path.

I'll add a small helper, ended, that both functions share. It returns Moved on success, OutcomeUnknown when isOutcomeUnknown reports the error, and otherwise the unit's result. Before touching the database, toNew refuses a code longer than ColumnWidth::StockCode or a location longer than ColumnWidth::StorageLocation with a new TextTooLong result. This check comes after the quantity check. An empty code still means a generated one. The Result enum needs the new values, and callers that switch on it probably need cases and messages for them.

Tests should pin several things. A move repeated under the same key after an unknown outcome takes the source quantity once. A repeated toNew returns the first stored code, not a freshly generated one. A lost connection at commit yields OutcomeUnknown rather than Failed. Over-long code or location yields TextTooLong with nothing written. A code exactly at the width is accepted.